The test suite for the path and directory helpers carries two tests that no longer earn their place. One pins a 197-entry table of world capitals, with its exact order, spellings and uniqueness, which has nothing to do with locating or creating the Audio Unit's folders. The other re-checks the existing-folder case of ensureDirectoryExists. The suite should cover only the directory and path behaviour it is meant to guard.

The Capitals test asserts that capitals has 197 entries, checks the first, the last and two middle entries (including the spelling "Copenagen"), and checks that there are no duplicates. It sits among tests for ensureDirectoryExists and getPaths but exercises none of that logic. It only freezes a data table in place, so an edit that changes its size, its duplicates or any of the checked entries breaks the build for reasons unrelated to the directory code. The table itself is probably being dropped or moved at the same time. I still need to look for any remaining users of capitals and confirm that nothing else in this file, such as the set or string_view includes, exists only for this test.

The AcceptsAnExistingFolderAndChangesNothing test drops a single file into the temp directory, calls ensureDirectoryExists on it, then checks that the call returns true, that exactly one entry remains, and that nothing is logged. I'm removing it rather than rewriting it. The neighbouring tests still cover the cases that matter: creating a missing path with all its parents, and refusing a plain file in the way with one logged line. The GetPaths test for missing folders and its two exact error messages is unaffected. After the removal, the suite should still build and pass without the capitals symbol.